The survey act, declaration and technical plan builders each repeat the same start message, timing and "Время создания" message in the map application's message window. If a build throws, the elapsed time is never printed. The start message and the build time should be reported by one shared mechanism that always prints the time when a build ends, however it ends, while the document is still saved before that time is reported.

BuildSurveyAct now prints "Создание акта обследования...", records a steady_clock start, and wraps the TReport in its own block so that the report's destructor saves the document before the elapsed seconds are printed through TMapInfo::TimerToStr. The result is carried out in a separate `whole` flag. BuildDeclaration and BuildTechnicalPlan copy this pattern. In all three, an exception from the report's build calls or ProgressOpen skips the closing time message.

I'll move this into a small RAII class in the shared report code. Its constructor prints the start text and records the time, and its destructor prints the duration, catching everything because a destructor must not throw. Declaration order matters here. I construct the message object before TReport, so it is destroyed after the report has saved the document, which keeps the old order without the extra block or the `whole` variable. The function can then return !report.IsCancel directly. Copying is deleted so that one build gets exactly one time message. A test should check that the start and time messages both appear, with the time after the save, on a normal run, a cancelled run and a throwing run. The declaration and technical plan builders get the same treatment.